Loading a data packet from XML accepts malformed input too easily. A field description that comes after rows, a field whose name cannot be an XML attribute, or the same field named twice are all taken in silently. The result is rows of the wrong length, which can later be read past their end when values are fetched, sorted or written. Worse, the next save can write a file that can no longer be read. Such input should be rejected with a clear error that gives the line, so a damaged file (such as the company list) is reported and set aside rather than overwritten.

Today `DatovyPaket::z_xml` appends every FIELD element to `pole_` as it meets it, whatever the name, skips ROWs marked deleted, and handles each other ROW by adding a row (or reusing the last one for a change-log entry) and filling it field by field. The order of elements is never checked, and the names are not checked either. Every other method assumes that each row in `radky_` has one slot per field. `xml()` indexes `radek[i]`, `hodnota` returns `radky_[radek][i]`, and the sort comparator reads `a[i]` and `b[i]`. All of these rely on that invariant.

The invariant breaks in three ways. If a FIELD appears after some ROW, the rows added earlier were probably sized for the fields known at that moment, so they are shorter than `pole_`. Later indexing then runs off their end. If a field name occurs twice, `index_pole` always returns the first match, so the second column never gets a value. On save, `xml()` then writes the same attribute name twice on each ROW, which an XML reader rejects. If a name is empty or contains characters not allowed in an attribute name, `writeAttribute` produces a ROW element that is not well-formed. The failure is not seen on load. It shows up on the next save, when the user's data has already been written over.

I'll reject these cases while reading, each with a message that includes `cteni.lineNumber()`. A FIELD met after rows exist is an error. A name must look like an XML attribute name: a letter or underscore, then letters, digits, underscore, dot or hyphen. I check that with a static `QRegularExpression` rather than trying to escape or rename the field, because the name is the data's column key and changing it would quietly break lookups by name. A missing `attrname` gives an empty string and fails the same check. A name that `index_pole` already finds is reported as described twice. I considered accepting duplicates and dropping the second one. That would hide a real corruption, though, and the caller on the company-list side now moves a broken file aside anyway, so an explicit error is more useful.

With duplicates gone, the per-row loop can walk `pole_` by index and write into a reference to the row. It no longer needs to call `index_pole` for every field, which gives the same result and is cheaper.

As a second line of defence, I'll make the readers tolerant of a short row in case one ever arises from another path. `xml()`, `hodnota` and the sort comparator will use `value(i)`, which gives a null variant when the index is out of range. In `xml()` a null value is simply not written. `nastav` will also check `i < radky_[radek].size()` before assigning, so it never writes past the row. These checks are cheap and cover packets built by code other than the reader.

Tests should cover each rejection: a FIELD after a ROW, a field with an empty or space-containing name, and a repeated field name. Each should return an error that mentions the line. A normal packet, including change-log rows with the flags read from the row's state, should still load and round-trip through `xml()` unchanged. A test should also check that a packet which loads always saves to XML that loads again. On the caller's side, the company-list loader should be checked to report and rename the file when this reader fails.